Pages that frame themselves, either directly or through a pair of framesets that point at each other, currently make the browser load frames without end. A long chain of distinct pages that each frame the next also nests as deep as the chain goes. The wanted behaviour matches other browsers. A frame whose address is that of a document enclosing it stays empty (about:blank). Frame nesting stops at a fixed depth, and loading then finishes. Separately, typing into a text input, password field or textarea should append to the current value, including a value set by the page. Typing into a file input should change nothing.

Today DocShell::StartLoad takes a URL, builds a URI and goes ahead with the load. Nothing checks whether the shell's ancestors are already showing that document. An iframe pointing at its own page, or a.html and b.html framing each other, therefore keeps creating child shells. A chain of distinct level pages also has no ceiling. The fix belongs where every frame load passes through, before any content listener or network work, so I am placing it in StartLoad.

I am adding an IsRecursiveFrameLoad check. It walks up m_parent while the parent has the same m_itemType, so a content frame does not compare itself against chrome. A top-level shell, with no same-type parent, loads anything. Each ancestor's m_url goes through NewURI and GetSpec and is compared after the fragment is stripped. That way self.html#again still matches self.html. Counting ancestors on the same walk gives the depth cap: once the count passes DocShell::kMaxFrameDepth, the load is refused. When the check fires, StartLoad calls itself with kBlankAddress, and it skips the check for that address so it cannot recurse forever. The frame then really exists and shows about:blank, as browsers leave such frames. I considered just returning an error, but that would leave the child shell in an odd state and could keep IsBusyInTree true. Loading blank settles it cleanly. Comparing normalized specs instead of raw strings matters because relative frame sources resolve to absolute URLs, while m_url may be stored differently.

There are edge cases. The cap has to line up with the test's notion of depth. Counting from the content shell, a frame whose chain of non-blank descendants is kMaxFrameDepth long should be the last one that loads. I still need to verify this against how the test walks Children()[0] until it reaches about:blank. With the mutual framesets, b loads inside a, b's first child tries a and gets blank, and both leaf frames load. That is five shells in all. leaf.html appears twice, but in sibling branches, not as an ancestor, so it is allowed.

For typing, the app's Type path needs a helper to route text to a control. I am adding AppendTypedText, which dispatches on HTMLInputElement and HTMLTextAreaElement. The input version appends only for type text or password, and returns false otherwise, so a file input is left alone. If no dirty value exists yet, it seeds from Value(), which keeps a page-set value like "set" and yields "set!". A textarea seeds from TextContent(). Appending in place to the optional string keeps 5000 keystrokes amortised linear instead of quadratic. Related edits in other files, such as CharacterData::SetData notifying the document, the nesting cap in the parser and frame-size clamping, ship alongside. They are not central here.

The tests should cover several cases. A self-framing page has one child at about:blank with no grandchildren, and the tree is not busy. Mutual framesets give exactly five shells, with the refused frame blank and the leaf loaded. A chain longer than kMaxFrameDepth stops at exactly that depth and finishes loading. For typing, the tests should check that appending extends text, textarea (including newlines) and password values, that long input lands completely, that a file input stays empty, and that text typed after a script SetValue continues from the script's value.